The widget's lifecycle tests are brittle and repetitive. They read the controller's private state, such as the time timer, the sharing and no-cover flags, the media controller pointer and the bundle path. That means a refactor that keeps behaviour intact can still break them. The playing and not-playing presentation cases are near copies, and dismissal and controller lifetime are split across several tests. I want the lifecycle suite to check only what a user or host can observe: when ticks happen, what the controls show, and which notifications reach the controller. It should be shorter and should not depend on internals.

Right now the lifecycle file has separate tests for building the root view, presenting while playing, presenting while not playing, a second presentation, dismissal, a destroyed controller, and a running timer keeping the controller alive. Many assertions go straight at fields: `timeTimer`, `timeTimer->isValid()`, `timeInterval()`, `sharingAllowed`, `noCover`, `SBMController`, the bundle path and the root's frame and colour. Any change to how the controller stores its timer or flags breaks these tests even when the behaviour stays the same. I want every check to go through something observable. The main one is `ticks()`, the count of `nowPlayingApplication` calls, which only the track-time tick makes. The others are the play button image, the info label text, the artwork image and the media calls a notification causes.

The two presentation tests can become one test that loops over playing YES and NO, with `SCOPED_TRACE` so a failure names the case. Each pass clears `media->calls` and builds a controller. It then asserts that building asked the media controller nothing, which is the one behavioural point of the old build test worth keeping. After that it presents and checks the button, the label ("Song - Band" or "Not Playing") and whether the artwork is the `not_playing` placeholder exactly when nothing plays. I check the button through a `buttonShows` helper, and I still need to confirm that the support header provides it. I'm dropping the frame, colour, preferred-size and bundle-path checks from this file. If the host-facing size matters, it should be pinned where the host side is tested, and I still need to look at whether it already is.

For timing I want a tighter bound than before. The old test advanced exactly 0.5 and expected one tick, which does not show that the tick isn't early. I advance to just under 0.5 and expect zero ticks, then advance a further 1.0 and expect two. That pins ticks at 0.5 and 1.0 and shows that 1.5 is not yet reached. Each loop pass must end with `hostDidDismiss()`. Otherwise the first controller's timer keeps running while the second pass counts, and the tick count for NO gets polluted.

Second presentation and dismissal fit into one test. I present, advance 0.2, and present again. After 2.0 more seconds there must be exactly four ticks (0.7, 1.2, 1.7, 2.2), which shows one timer without touching `timeTimer`. Dismissing and advancing 5.0 must leave the count at four. Presenting again and advancing 0.5 must give five. The count proves the old timer stopped, so `isValid()` is not needed.

The two lifetime tests also merge. I present, take a weak pointer and reset `controller`. The weak pointer must still be alive, because only the running timer holds the controller. Then I call `hostDidDismiss()` through `held.lock()`. That temporary is the last owner, so after the statement the controller must be gone, and I assert that. A now-playing notification posted afterwards must cause no media calls, which shows the registration did not outlive the controller. This keeps the retain behaviour covered without invalidating the timer by hand.

With these changes the includes for `UIButton`, `UIColor`, `TrillboxView` and the test paths header are no longer needed. The artwork actions tests are being reworked along the same lines and should probably drop field-level checks too, so the two files stay consistent. The ordering test for artwork then title and the registration-count test stay as they are, apart from a stray blank line.